When a socket notification is delivered, the handler it runs (for example an event handler) can drop the last reference to the control that owns the socket engine. That destroys the engine and its notification window mid-delivery, and the code that follows then touches freed state. The owner needs to stay alive until delivery has fully finished.

Right now NotificationWindow::Deliver builds the message and bumps delivering_. It calls handler_, then decrements delivering_ and calls RetireNotifiers. The handler runs SocketCore::HandleWindowMessage, which can fire sink events into user code, and that code may release the control. The control owns the engine, and the engine owns the window, so after handler_ returns, both delivering_ and RetireNotifiers may act on a destroyed object.

I want the window to tell its owner when a delivery starts and when it ends. It takes a reference to a small interface with a hold call and a release call. SocketCore implements the interface privately and forwards both calls to the sink's HoldOwner and ReleaseOwner, but only when a sink is set. Deliver holds before the handler runs. It copies the keeper reference into a local first, because releasing can destroy the window, and it releases as the very last step. The counter and notifier retirement stay inside the hold. A test should drop the owner's last reference from inside a handler and check that nothing is touched afterward, then check that the owner is freed after the release.